When someone types a number with an exponent, such as 1E6 for let-through energy, the check only says the value must be a number in a given range. That is confusing, because 1E6 looks like a valid, in-range number. The message should say that exponents are not accepted and that the number must be written in full, quoting what was typed.

Right now readNumber trims the field and parses it only if IsRealText accepts it. It keeps the value if it falls in range, and otherwise pushes the plain numberProblem text. Exponent forms like 1E6 probably fail IsRealText. So the user gets "must be a number from 1 to 1000000000000 A2s." for something that plainly is a number in that range. I don't want to start accepting exponents, because the inputs are meant to be written in full. I'd rather recognise that the text looks exponential and extend the message. I drop numberProblem's final full stop and append ", written in full: an exponent (text) is not taken."

The detection must stay narrow. It needs an e or E that is neither first nor last, with only digits, separators and signs on either side. That way "e5" or stray letters still get the plain message. Tests should pin both the uppercase (1E6) and lowercase signed (2.5e-1) cases, each quoting the trimmed input, plus e5 keeping the ordinary wording.